When a keyboard that held a mapping answers that it has none, the session is meant to believe that only after the service keeps answering so, tick after tick. Today it believes it once enough ticks have passed since the first such answer, even when ticks in between told nothing or were never judged. Failed writes also reset what was learned, and letting a keyboard go and taking it back forgets it. Absence should be believed only after an unbroken run of answers of none from the same service, and a believed absence should be acted on.

Today judgeAnswerOfNoMapping keeps an AnsweringNone entry that holds only the tick of the first answer of none. Later it believes absence once `_reconcileTicks - sinceTick` reaches kAbsenceBelievedAfterTicks. That measures elapsed time, not persistence. A service can answer none once, then fail its reads or go unjudged for several ticks, and the next answer of none is believed straight away. The comment promises that only a service that "goes on answering so" is believed, and the arithmetic does not keep that promise.

I want the entry to track a streak instead: the last tick at which none was answered and how many ticks in a row it has been. If the judgement comes on the tick right after lastTick, the count goes up. If it comes after a gap, the count starts again at one. If it comes again within the same tick, nothing changes, because several looks in one tick must not count as several ticks. Absence is believed when ticksInARow reaches the threshold. The history type needs its fields changed to match, and the place that first creates AnsweringNone from `_reconcileTicks` must start the count at one. The test rig now waits four reconcile intervals rather than three, so that the streak can complete.

The writes also disturb this history. writeDesiredMapping and writeOriginalBack set `_mappingHistory` to Held whatever IOHIDServiceClientSetProperty answered. When a write fails on every retry, each attempt turns the history back to Held, so the streak of answers of none starts over and absence might never be believed. The failure path in writeDesiredMapping already deals with a write that may have landed by treating the mapping as the program's. So I set Held only when the write is accepted, which is the point at which a read-back of none really means a failed read.

Once absence is believed only after a real run of answers, settleBeforeRestore can trust it. Its condition for keeping the record today is `!current && (conflictKeptRecord() || lookFailed() || read.isUnknown())`. That keeps the record even after a told read of none, just because an earlier conflict or failed look is on file. I reduce it to `read.isUnknown()`: the record stays only when this read told nothing, and that includes an answer of none that is not believed yet. The local `current` then goes away. In takeOverMappingState, only a raw read failure should set lookFailed. An answer of none that is judged unknown should wait under the kept record rather than count as a failed look, and the comments there and in relinquishMappingOwnershipForExternalValue should say so.

The history is also lost too easily. releaseDeviceHandles resets it to NoneSeen, so letting the keyboard go and taking it again forgets a streak in progress, or forgets that the service held a mapping. I want to keep the history across release. It should reset only when the newly attached service has a different registry ID. That means copyEventServiceForDevice has to hand back the ID it matched, and the session has to remember which service the history belongs to.

Tests should check several things. Absence is believed exactly after the threshold of consecutive ticks. One tick without an answer of none resets the count. Repeated judgements in one tick do not advance it. A failed write does not disturb a streak. Reattaching the same service keeps the history, while a different service starts fresh. In the fault recorder, clearFaults should also clear the per-operation counts, so that a rule added next counts from the next call.